The MFC-compatibility sources don't follow one brace and wrapping style. Some files put opening braces on their own line and others don't, and line breaks and comment alignment vary. Running the project's formatter over the tree would churn this header badly, especially the long single-line message-map macros, which read best one per line. I want the code brought in line with the formatter. The message-map macro block should keep its current hand layout, and no behaviour should change.

This header declares AFX_MSGMAP_ENTRY, whose member comments are aligned in a column, followed by a long run of ON_* message-map macro definitions. Each macro sits on one very long line so the table can be scanned entry by entry. A column-limited formatter would break those lines with backslash continuations and wreck that table. The struct comments are also off by one column now. The pfn member's type name is longer, so its comment sits one space further right than the others. I'll realign the other four comments to match it. For the macros, I'll open a clang-format off region just before the WM_REFLECT_BASE comment and define. I'll close it after the last reflect macro, ON_WM_VSCROLL_REFLECT, at the end of the file. That fences the whole macro section without touching its text. I could reformat the macros into wrapped form instead, but that makes the message-map table much harder to read.

The other sources get the formatter's output as is. That means attached braces on control statements and namespaces, and short bodies expanded onto their own lines. It also means rewrapped parameter lists and `} // namespace` trailers. None of this should change behaviour, so the check is simply that everything still builds and the existing tests, such as the dialog template ones, still pass. A second formatter run should leave the tree unchanged.